On the simulated PIC chips, the device-ID word in configuration memory does not behave like a real part. It does not read back the chip's signature, and the host can program it. Reading it after a bulk erase should give the signature, and writes to it should be refused.

Right now the Chip constructor blanks Config, ConfigWords and Osccal, and only OSCCAL gets a seeded value afterwards. Nothing places the signature at the device-ID location, so that word reads as erased. Chip::Program refuses a write only when m_lock is at least 2 or Protected says so. Protected returns early for anything other than Main memory and also has an unprotect bypass, so it is the wrong place for a word that must never change. I am giving PicLayout an optional deviceIdAddress and filling it in Pic16F84A (0x2006) and in ChipSpecForDevice. After blanking, the constructor writes the signature bytes there, masking the high byte the way Config does. A separate DeviceId check then makes Program refuse writes to that word.

Seeding needs a guard in three cases: no address is set, the signature is shorter than two bytes, or LocateWord does not map the address into Config. DeviceId turns a byte offset into a word with idAddress + offset / 2. I still need to confirm that the bulk-erase path leaves the word as it is. The PIC erase test should read block 50 at 0x200C after erase and get 0x0F, 0xC0, for every erase variant.